When the pending-recordings journal fails to save, the terminal warning reports what the cancellation says, not why the write actually failed (for example a full disk). Sometimes the reason is blank. The warning should state the real cause, and always say which file failed.

In TGravacoesPendentes::gravaDiario, a failed write or commit first calls f.cancelWriting() and then appends f.errorString() to the AvisaTerminal message. The cancel probably replaces the error text, so the user loses the original reason. If errorString is empty, the message ends in nothing. The other journal writers (TFilaEventos, TChamadasPendentes, TDiarioLigacoes) each handle this in their own way. Some of them read the error before cancelling and fall back to "falha ao gravar " plus the path, and at least one has the same ordering bug.

I will put one shared routine in ErroSistema that takes the QSaveFile. It reads errorString, then cancels, and returns either that text or "falha ao gravar " plus fileName(). Every writer will call it, so the correct ordering lives in one place and cannot drift again. This file only needs the include and that call. A test should force a write or commit failure and check two things: the warning carries the write's own reason, and an empty reason falls back to the file name.